Removing a record from a results file fails on Windows. The remove path writes a new copy, then renames it over the original while still holding the original open and locked. Windows refuses to rename over a file that has any open handle, our own included, so every removal fails. Removal should work on Windows the way it already does on POSIX. Other computers keep appending to the same file, so nothing they append around the moment of the swap may be lost. If another process really has the file open, the caller should get a retryable sharing error rather than a hard failure.

Today ResultsFile::remove builds a temp file and calls renameOver(temp, path_) while `file` still holds its handle and the range lock. On POSIX that works: the rename replaces the name, our descriptor keeps the old inode, and waiting writers get the lock, see through isStillAt that the path now points to a new file, and retry. On Windows our own open handle blocks the rename. To me this is not about the lock. It is the open handle that gets in the way.

I'll put the swap behind a platform method, PlatformFile::replaceWith(from, lockOffset, lockLength). The POSIX version just forwards to renameOver. On Windows I have to close our handle first, and the lock goes with it. Between the close and the rename, another process may take the lock and append to the old file. Those bytes would vanish once the name points at the new file. A plain close-then-rename would therefore be wrong.

To catch those bytes, I first record the old size and make a hard link named target + ".replaced~" to the old file. A name is not a handle, so the link doesn't block the rename. After a successful rename I open the link, read whatever lies beyond the recorded size, and append it to the new target under the same lock range. I retry tryLock up to 500 times with Sleep(10) in between, then delete the link. Any stale link from an earlier run is deleted before the new one is made. If the hard link can't be created, I still do the swap, without the recovery. If the rename fails, I remove the link and turn Denied into Sharing, because on Windows that most likely means another process has the file open. The caller already leaves `temp` in place for Sharing so it can retry later.

Closing inside replaceWith has a side effect: the caller will still call unlock on a closed object. So unlock must return early when handle_ is -1. The header comment should say that on Windows the object is closed afterwards, while on POSIX it stays open on the old file. The appender's lock-then-isStillAt retry on the other side probably needs a look to confirm it copes with a missing or briefly reappearing path.

Tests should cover three things. Removal succeeds on Windows and the target holds the new contents. An append made to the old file after close but before the rename ends up at the end of the new file. Rename failure with another handle open reports Sharing and leaves `from` untouched. Unlock after replaceWith should also be tested to make sure it is harmless.